The service view's long-running actions (start, stop, recycle, seeding the component list locally or remotely) should run on a worker thread so the UI doesn't freeze. That worker must never touch the list control or the frame directly. It needs to read the rows and their selection, show per-row state text, refresh a row, and tell the view when the action is done, all on the view's thread. When the action ends, the view must be usable again, the frame must no longer show busy, and periodic refresh must resume.

Today the view's message map handles only the timer and ID_VIEW_REFRESH. There is no way for another thread to reach the list control safely. MFC windows and their CListCtrl belong to the thread that created them. A worker calling GetListCtrl() or UpdateRow directly would run list code off the UI thread. So I'm giving the view handlers that the worker reaches with SendMessage. The sender blocks until the view's thread has run the handler, which is why a stack vector pointer or a string pointer in lParam is acceptable.

OnGetRows clears the caller's vector and fills it with each item's data pointer, cast to CServiceConfigObject*, plus whether LVIS_SELECTED is set. OnSetState writes the text into column 3 of the given row, then redraws and updates that row so the state shows at once. OnUpdateRowMessage just forwards to UpdateRow. OnSvcDone undoes the busy state: it clears m_bBusy, re-enables the window, calls SetBusy(FALSE, "") on the frame if it is a CMainFrame, refreshes the command flags, and restarts kRefreshTimer with kRefreshMs. Probably whatever starts an action kills that timer and sets busy. That side, and the worker's WM_SVC_* thread messages sent via the new CWinThread::PostThreadMessage, still need a look.

One edge case: row indices the worker holds go stale if the list changes mid-action. The disabled window and stopped timer should prevent that, but it's worth checking. A test should pin down that GET_ROWS returns every item in order with the correct selection flags, that SET_STATE changes only column 3 of that row, and that SVC_DONE leaves m_bBusy FALSE, the window enabled, and the refresh timer running.